When a workbook export is killed partway through, its temporary file stays beside the destination forever, and repeated crashes pile up hidden clutter in users' folders. Exports should clean up such leftovers from dead or long-past exports without touching other programs' or users' files, or files still being written.

Today the exporter writes a workbook into a temporary file beside its destination and then puts it in place. If the process dies mid-write, nothing ever removes that file. I want a fixed naming pattern, ".NAME.korvane-HOST-PID-XXXXXX", that carries the destination name, host and pid, with six characters for QTemporaryFile to fill. Then a later export to the same folder can recognise its own leftovers and judge whether their writer is gone. Matching on QTemporaryFile's default names would risk catching other programs' files, so the explicit marker matters.

Before each export, removeStaleTemporaries scans the folder. It deletes a match only if its host is this machine and its pid is no longer alive, or if it is older than StaleAfterSeconds, which is one day. That age limit covers other hosts and reused pids. It skips files owned by another user and anything that does not parse. The export code has to build its template through temporaryTemplate and call the cleanup first. Tests should pin the exact template string and check removal of dead-pid and aged files. They should also check that a live-pid file, a foreign-named file and a malformed name all survive.